When a save finishes, the confirmation only says the job is done and names the folder. For saves that count lines, it should also say how many lines were saved, so users can see whether they got the output they expected. The other saves keep their current message.

This test runs four saves into the user's folder. Today it expects all four dialogs to be identical: "处理完毕，已保存在 " followed by the folder, with flags 0 and the title "信息：". `ReportSave` is gaining a summary text. When the write succeeds and the summary is not empty, it shows the summary, then "\n保存在 ", then the folder. If the write succeeds with an empty summary, it falls back to `ShowSaved` as before. So the first save in this test, which produces a single line, will now say "处理完毕，已保存 1 行\n保存在 " plus the folder. The other three still go through `ShowSaved`.

I am not switching every save to the counted form. Only operations that pass a summary change. The unchanged messages show that the plain path still works. The test should pin the order of all four messages: the counted one first, then three plain ones. It should also keep the exact newline and folder text. The sorted file names and the `标签2` caption "处理OK！" stay as they are.